Several sources and tests are out of line with the project's formatting style. Their include lists are not in alphabetical order, and some wrapped expressions and string arguments do not follow the column limit and wrapping rules. The formatter should leave these files unchanged, so that real edits do not come with formatting noise.

In this test file, "money_support.h" sits between "gui_support.h" and "local_http_server.h" in the include block. That breaks the alphabetical order the rest of the block keeps, probably because it was put in by hand when the money helpers were introduced. The expected-question string in the JPK generation test is also split so that its last operand stands alone on its own line, although the final text operand and the closing fromUtf8 literal fit together within the limit. I move the include after "mapping/connection_tables.h" and join the two operands onto one line.

This is formatting only. No behaviour changes, and the asserted message text stays byte-for-byte identical. The same reordering applies to the other tests, and the same rewrapping to one of them and to the statement import and reconciliation sources. The check that matters is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.